When a JPEG save runs short of memory, whether inside libjpeg or in the output stream, the caller only gets false back. That looks exactly like a write that failed, for example because the folder is missing. So a poster sheet or a scaled tile whose encode ran out of memory is reported as "ファイルを保存できませんでした。" when the real problem is "メモリが不足しています。". Callers that need to tell the two apart should be able to ask for a shortage to be raised as one. A failed save must also leave no partial file behind.

Today the JPEG save routines, IK5JpegFileSaveRows and the write-aside path through IK5JpegFileWriteAside and IK5PutInPlace, report every failure as a plain false. Memory refused to libjpeg or to the file's stream ends up in the same false as a missing folder. The caller then has nothing to act on, so the generator run and the poster render probably show the "could not save" message, or treat the tile as unsavable, when they should end with the memory message.

I don't want to make every JPEG save throw on a shortage. The existing AJpegPeekOrSaveShortOfMemorySaysFalse test pins down that peeks and saves by default say false when memory is short, and other callers may rely on that. So the caller chooses the behaviour. An extra argument asks the save to raise std::bad_alloc on a shortage, and the default keeps today's false. Both the direct save and the written-aside-then-put-in-place route need it. IK5PutInPlace has to cope with being handed the result of a write-aside that never finished, and whatever was written aside must be cleaned up before the exception leaves. Beyond that, the generator and poster code still need a look. They should pass the raise option, catch bad_alloc, and end the run with the memory message without putting the tile aside.

The edge cases come from where the allocation fails. It can fail in libjpeg's own buffers, in the stream, or after a partial file exists. In each case nothing may remain in the output folder. A save that fails for a reason other than memory, such as a missing folder, must still say false and not throw, even in raise mode.

The test walks a FailMalloc probe across allocation indices up to 10000 for both routes. At each index it checks that the output directory is empty afterwards, that a refused allocation leads either to success or to bad_alloc (never a bare false), and that the first index with no refusal saves fine. At least one index must actually raise. A final save into a missing folder must return false without throwing. The test skips where the sanitizers own malloc.